Table field names such as GroupNumber, Code, Name, ShortTitle and SowID are typed as string literals wherever code reads or writes a table, builds a filter, or looks up a row. This happens in production code and in the tests alike. A typo or a renamed column fails silently at run time instead of at build time, and nothing ties each name to the table that defines it. Each table's field names should have one authoritative spelling, and every use should go through it. The tests should also rely on the schema registry as the program sets it up, not rebuild it by hand.

Today these tests look up fields by literal names. The code-book test filters with "GroupNumber = 34" and reads "Name" and "Code". The event-title test reads "ShortTitle". The backup-slot test collects "Name". The same spellings repeat in the code-book helpers, the report lookups and the code picker. The code-book table definition also spells its field names inline when it builds its fields and its CodeGroupInd and NameInd indexes. If any one of these spellings drifts, fieldByName or locate simply misses at run time. I want each table to own its field names, and every caller, tests included, to refer to them, so a mistake becomes a compile error.

In this test file I swap each literal for the matching per-table name: the code-book fields, the event-title ShortTitle and the backup-slot Name. For the filter I join the GroupNumber name with " = 34" so the filter text stays exactly what it is now. I am not adding a separate filter-building helper for one comparison. The expectations stay the same: five records in group 34, nearest match "ตาย" with code 1, and the short title "นน.รวม" at key {4, 4}. A pure rename should leave those values unchanged, so this is how the tests show it.

HoldsEveryTemplateAndItOpens currently clears db::SchemaRegistry, calls registerFarmTables and registerSowTables, reads templates(), and clears the registry again. That final clear empties a registry other code may expect to find filled. The code-book definition also probably moves into a core unit alongside its field names, which may change where and when it gets registered. I still need to check that the registry is filled by the time this test runs, from the fixture or from program start-up. Then the test can just read templates() and still require at least 12 of them.

Other files change too. zqutil's CodeToName and NameToCode, the report helpers and the code-picker tests have to use the same names, with db::fieldList joining key lists for locate and setIndexFieldNames. writeCodeBookTable's setters should switch over as well.